When saving finds that the database file has been changed on disk by another program, the user can answer No. That answer means "keep that file as it is and save the tasks shown under another name." The Save As dialog that follows still offers the same file name, though. Pressing Enter and then answering Yes to the replace question overwrites the very file the user chose to keep. The same happens when a save at exit fails and the user asks to save a copy. In these cases the dialog should offer a name beside the original that no file or folder uses yet.

SaveOpenDatabase calls SaveCopyAs in two places. One is when the user answers IDNO to the changed-on-disk or failed-load question. The other is when an exit save fails and the user says yes to saving elsewhere. When the database has a file name, SaveCopyAs sets the dialog's initial folder to the database's folder and its file name to Database->FileName. For an ordinary Save As that default makes sense. For these two paths it points the user straight back at the file they just declined to overwrite, and one Enter followed by the replace confirmation undoes their choice.

I'll give SaveCopyAs a bool ElsewhereOnly that defaults to false, so the ordinary Save As keeps offering the file's own name. The two calls in SaveOpenDatabase will pass true. In that case the dialog gets a name from a new helper, FreeCopyName, which sits beside the load helpers. It splits off the extension with gcl::ExtractFileExt and tries "stem (2).ext", "stem (3).ext" and so on. It returns the first candidate for which neither gcl::FileExists nor gcl::DirectoryExists is true, because a folder with that name would also make the save fail. I'm not changing the overwrite prompt or blocking the original path in the dialog. The user may still deliberately pick it; the fix is only about what Enter does by default.

The unit test should cover the first free name, skipping a name taken by a file and one taken by a folder, a name with no extension, and a dot in a parent folder's name, so the extension split doesn't cut into the path. An end-to-end test should check three things after a changed-on-disk save answered No: the dialog offers "ActualData (2).kpx", accepting it writes the shown tasks there, and the kept file still holds the other writer's content, including after exit.